When a test spawns a program with dialog dismissal turned on, the helper clicks OK on each visible dialog box that process owns. It never says whether it did. A test cannot tell "the program ran quietly" apart from "the program stopped on a message box that we closed for it." So a launcher that shows a prompt it should not show still passes. The spawn result should report how many of the child's dialog boxes were answered, and the launcher fixture's run result should expose it, so tests can assert on it. When dismissal is off, the count should be zero.

Today `WaitFor` returns nothing. With `dismissDialogs` set, it loops every 20 ms. Each pass calls `EnumWindows` with `DismissDialogOf` and the process id packed into the LPARAM. Any visible window of class "#32770" owned by that process gets a posted `WM_COMMAND` with `IDOK`. Nothing about those posts survives the loop, so `StartedProcess::Wait` cannot put any dialog information into `SpawnResult`.

A simple counter in the callback would be wrong. The loop enumerates every 20 ms, and `PostMessageA` only queues the click. A dialog that hasn't closed yet is still visible on the next pass, so it gets posted to again. A counter would count one box several times. Counting distinct handles fixes this. I'll pass a small struct through the LPARAM, holding the process id and a `std::set<HWND>` of answered windows. The callback inserts each window it posts to, and the set's size is the count. A handle could be reused for a later dialog and undercount, but that is unlikely within one run and erring low is acceptable. Replacing the integer LPARAM with a pointer to that struct keeps the callback signature intact. When neither `dismissDialogs` nor `whileRunning` is set, `WaitFor` takes its plain-wait branch and returns 0. When only `whileRunning` is set, it returns the empty set's size, which is also 0.

Elsewhere, `SpawnResult` gains an int field defaulting to 0, and `Wait` assigns `WaitFor`'s return to it. The launcher fixture's `Run` struct needs a matching field. I still need to check where the fixture copies spawn results into `Run`, so the value actually reaches tests. A test should pin down a few things. A child that shows one message box, held long enough to be seen on several passes, reports exactly one. A child with no dialogs reports zero. A run without `dismissDialogs` reports zero.